Requests through an explicitly named proxy fail when that proxy asks for a login, because there is no way to give it a user name and password. Callers need to be able to set proxy credentials on the session, as they could with WinInet's proxy username and password options, so authenticated proxies work.

In CHttpFile::Prepare, when a proxy is named, the curl handle gets the proxy and its bypass list from m_settings. Nothing passes credentials, so a proxy that demands authentication probably answers with a 407 and the request never gets through. The session can now take INTERNET_OPTION_PROXY_USERNAME and INTERNET_OPTION_PROXY_PASSWORD through the buffer form of SetOption, which stores them as proxyUser and proxyPassword in InternetRequestSettings. Prepare only has to read them back and hand them to curl with CURLOPT_PROXYUSERNAME and CURLOPT_PROXYPASSWORD.

I set them only when proxyUser is non-empty, inside the branch for a named proxy, so nothing changes for requests without credentials. An empty password alongside a user is still sent, because a user with no password is valid. Credentials for a preconfigured proxy read from the environment are left to curl. A test should check that credentials reach curl only when a user is set and a proxy is named.